When an exception escapes the run, the tool prints its message and exits with "some files were not converted". That misreports a run that stopped partway. An unexpected error should be labelled as such, report out-of-memory clearly, and exit with status 2. The usage text should list this case.

Today main wraps Run in a try that catches std::exception, prints the program name and error.what(), and returns CheckedExit(kExitSomeNotConverted). The idea is that every per-file failure is already turned into that file's outcome. Anything that still reaches main therefore stopped the whole run. Exit 1 claims that the other files were handled, and that may be false. A bad_alloc also prints only whatever what() gives, which is often unhelpful. So I'll catch std::bad_alloc first and print "unexpected error: out of memory". I'll prefix other exceptions with "unexpected error: " and let both fall through to CheckedExit(kExitUsage). Exit 2 already covers runs that could not do their job. I'll also extend the help text for status 2 to list "an unexpected error".

This only holds if file-level errors really stay inside their file. FileErrors raised by the tables carry no file name. The reader and ConvertTables now attach the source name, so those errors stay per-file outcomes instead of escaping. The lines about temporary-file cleanup also need to state why its failures are ignored. A test should force an exception out of Run and check exit 2, the "unexpected error" prefix, and the out-of-memory message.